The POP3 client handles one message per command round trip: each RETR or TOP is sent and then waited on. It has no way to read a whole UIDL or LIST listing, and no way to learn whether the server advertises PIPELINING in its CAPA reply. We want the session to pipeline commands when the server allows it, and to use the sizes from a full LIST to size its buffers. Without that, a large maildrop is slow to fetch.

Malformed or hostile listing lines must not make the client pick the wrong message.

The reply reader already cuts a multiline body off at its terminating line with CMultilineReader, which keeps the ".\r\n" line in the body and turns NUL into a blank. Nothing yet turns such a body into entries or checks it for a capability. The session side needs two answers: which message numbers map to which UID or size, and whether CAPA names PIPELINING. I will put both as free functions beside the reader so they can be tested without a connection.

The parsing is a line walk over the body. It stops at the "." line and at the end of input, so anything past the terminator never counts. A listing line is kept only when its first word is all digits, between 1 and INT_MAX, followed by a blank and then a non-empty word. Leading blanks and extra words are tolerated. Lines like "0 zero", "-1 neg", "1x y", "5", "6 " and an eleven-digit number are skipped, because a line that cannot name its message cannot be trusted to belong to one. I check for overflow on every digit using a 64-bit accumulator, so a long run of digits cannot wrap around. The capability check compares the first word of each line without regard to case. It needs an EqualsIgnoringCase helper, which I expect to come from message/ascii.h.

The session then splits Top and Retr into send and read halves, and adds a CAPA probe and bounded listing reads. Tests should feed listings through the reader byte by byte and pin down which entries survive. They should also pin down that nothing after the terminator counts. The fuzzer should check that every entry has a positive number and a single word taken from the body.